The comment on `withChinese` is awkward about font order. It names Noto Sans CJK SC first and only adds afterwards that the start-up cut "comes first when the program has it". A reader cannot easily tell the actual fallback order. The comment should state that order plainly.

Today the comment says the font gets Noto Sans CJK SC after the face it stands for. A separate sentence then says the start-up cut comes first, but only "when the program has it". That leaves the order as something to piece together. It also suggests that, without the cut, only the whole font follows. I want one sentence that gives the order as the face, then the start-up cut of Noto Sans CJK SC, then the whole font. The reason stays in the comment: otherwise the Chinese falls back to whichever language's Noto Sans CJK the locale picks, giving Japanese glyph forms in an English locale. The comment on the cut's family just below, which says it is built by tools/subset_startup_font.py, stays as it is.

Dropping "when the program has it" only holds if `withChinese` puts the cut family in every time. I still need to check that in the implementation, and change either the code or the wording if it does not. This is a comment-only change. A useful test would check that the family list of a font returned by `withChinese` has the face, then the cut family, then Noto Sans CJK SC.